Outline fonts can only be loaded from a file path today. Sometimes the font data is already in memory, for example embedded in the program or pulled from an archive, and the only workaround is to write it to a temporary file first. I want to load an outline font straight from a byte buffer, with the same checks and character-map choice as loading from disk. The font must keep the data alive itself, so callers don't have to track buffer lifetime. I also want to pass a name that identifies the source in error messages.

Right now `OutlineFont::Open` takes a `FontChoice`, starts a FreeType library in the `Impl`, and calls `FT_New_Face` on `choice.file` with `choice.index`. It then rejects faces that are not scalable or have `units_per_EM` of zero, and picks a charmap: Unicode if possible, otherwise the first charmap, for symbol fonts. All of this is tied to a path, so there is no way in for bytes already in memory.

The FreeType side is `FT_New_Memory_Face`, but it does not copy the buffer. The face reads from that memory for as long as it lives. So the bytes must be owned by the same object that owns the face. I'll add a `std::vector<uint8_t> bytes` member to `Impl` and move the caller's vector into it before creating the face. The vector then has a fixed address for the face's lifetime, because the `Impl` lives behind a `unique_ptr` and moving an `OutlineFont` just moves that pointer. In `~Impl` the face is released before the library, and the vector is destroyed only after the destructor body runs, so the face never outlives its data. Taking the vector by value lets callers move a buffer in without a copy.

I don't want two copies of the scalable check and charmap fallback. I'll pull them into a free function `FinishOpening(face, name)` that returns a `Status`, and call it from both `Open` and the new `OpenBytes`. The error messages stay the same, including the "units_per_EM" field. For the memory path, `name` goes into `choice.file` so `choice()` and the error messages have something to show. The face index is fixed at 0 for now, since there is no `FontChoice` to carry an index. The header needs the new declaration, with a comment saying the font keeps the bytes.

Tests should load a known font both ways and check that they give the same glyph outlines. The source buffer should be dropped right after the call, to prove the font owns the data. An empty or garbage buffer should give the "not a font FreeType can read" error with the given name. A bitmap-only font should be rejected with the scalable-outline error.